Every repository test file carries its own copy of the "writes mark the row for sync" check: the same data rows, the same manual setup that switches sync_control on and clears the sync columns, and the same block of assertions on uuid, sync_pendiente and sync_actualizado_ms. The copies have already drifted. Some count the pending rows and some do not, and some use a bool column instead of an operation name. I want one shared definition of this check that all repository tests use. It should fail with a readable message that says what is wrong with the row.

Today the categories test defines escriturasMarcanLaFila_data with an "operacion" column and three rows: crear, actualizar and archivar. The test creates one category, then sets sync_control.activo to 1 and resets every categorias row to sync_pendiente 0, sync_actualizado_ms 5 and a NULL uuid. It then runs the write and checks four things: the row has a uuid, it is pending, its timestamp is above 5, and exactly one row in the table is pending. The accounts, goals, transactions and recurring tests repeat this almost line for line, but they differ. Accounts and recurring skip the count check, and transactions and recurring fetch a bool esCrear with no archive row.

I'll move all of this into a shared test helper and call it from each file. filasEscritura builds the data rows, and passing false drops archivar for tables that have no archive. retenerDisparadores(table) does the reset, and problemaDeMarca(table, id) returns an empty string or a description of the failure, which feeds QVERIFY2. I prefer a returned message over running QVERIFY inside the helper, because QTest macros only return from the function they are written in. Inside a helper, a failed check would not stop the test at the call site. Switching transactions and recurring to QFETCH(QString, operacion) also makes all five data tables share one column shape.

The helper has to keep the strictest version of the assertions, including the single-pending-row count. If it does, the accounts and recurring tests gain that check instead of losing coverage, but I still need to confirm that the count holds for those tables. The table name goes into SQL as text, so the helper should only ever receive literal table names from the tests. A regression for the helper would be a write that fails to mark the row, or one that marks a second row. Either should produce a non-empty message naming the problem.